The serial port makes its write, its wait for room to write and its drain as direct system calls. Only the drain can be swapped for testing, so an emulated adapter cannot stand in for the device where writes and their waits are concerned. Callers also have no way to wait for input on an open port, or to go on using a port opened earlier instead of closing and reopening it. I want all of the port's system calls for writing to be replaceable as one unit. I also want a bounded wait for input, and a check that renews an earlier opening when the same device is still there. Every wait a write makes should stay a single bounded wait in the kernel.

Today the constructor takes a `BoundedDrain::DrainFunction` that defaults to the static `DrainOutput`, which is `tcdrain`. `HandOver` calls `::write` itself, and when the port has no room it calls `::poll` for `POLLOUT` with the time left. So a fake device can only replace the drain. I could add one more function parameter for each call, but the constructor would keep growing. A single object holding `Write`, `WaitForRoom` and `Drain`, with the system's version as the default, groups them and gives an emulated adapter one thing to implement.

Ownership needs care. `BoundedDrain` runs the drain on its own thread, and a stuck drain can go on after the port is gone. So I hold the calls object in a `shared_ptr`, and the drain lambda captures a copy of it rather than `this`. With that, the static `DrainOutput` goes away, and the tests that passed lambdas need a small subclass of the system calls that overrides only `Drain`. The header needs the new include and a `calls_` member.

For the link interface, `WaitForInput` returns true at once if bytes are already buffered; otherwise it waits on `waitForReadyRead`. `RenewOpen` has to refuse in several cases: a resource error, a descriptor that polls as hung up, in error or invalid, and a device name that now resolves to a different `st_rdev` than the open descriptor. When the check passes, it clears the buffers and the error, then resets `openedAt_` and `writesSinceOpen_`, so the next writes are counted as they are after an open. Tests should pin down three things. The existing drain and pacing cases must behave the same through the calls object. `RenewOpen` must fail after the device is hung up. A successful renewal must drop the input that was pending.